The studio setup helpers in the editor tests (building "studio.qel" in Setup Files, opening it online with the expected missing-node warning answered, or opening it in demo mode) exist only on the SetupTest fixture. Tests that check how the editors look sit on a different fixture and cannot open the studio setup without copying those helpers. We want the same studio setup, opened the same ways, to be available to look tests as well, with the existing SetupTest behaviour left unchanged.

Today SetupTest derives directly from EditorTest and carries StudioSetup, OpenStudioOnline, OpenStudioInDemo and a private helper that writes group masks. OpenStudioOnline places the demo nodes and opens the setup online. It then expects dialog 4864 to be the only one shown, clears the dialog list and registers the editor pages on Main(). All of this depends only on members that EditorTest provides: DemoVariant, PlaceDemoNodes, OpenOnline, OpenInDemo, dialogs and Main. The look tests use EditorLookTest, which I include from tests/editors/editor_look.h. Presumably it offers the same members, but I still need to check that it does.

Copying the helpers onto a second class would leave two versions to keep in sync. Multiple inheritance would not work either, because the look fixture is already an editor fixture of its own. So I turn the class into a template, StudioSetupFixture<Base>, and keep the names through two aliases: SetupTest for the EditorTest version and SetupLookTest for the EditorLookTest version. Existing TEST_F(SetupTest, …) cases then compile without any change.

Making the base a template parameter makes it a dependent base. Unqualified calls to its members stop resolving, so each inherited call needs this-> (DemoVariant, PlaceDemoNodes, OpenOnline, OpenInDemo, dialogs, Main). HasFatalFailure gets Base:: in front. The lambda passed to DemoVariant calls SetOffline and SetSignalType with no this, and RegisterEditorPages is called unqualified too. Those are probably free functions, but I need to confirm they are not fixture members. The private mask helper is a member of the template itself, so it needs no qualification. The test to write is a first SetupLookTest case that opens the studio setup online. It should show that the single 4864 warning still appears under the look fixture, and it gives a look check of an editor page.